The command line's material lookup keeps its own table: command name plus argument index mapped to a name list and a coefficient list. The form keeps a second copy of the same pairing. The calculator catalogue already describes every command's arguments, but it says nothing about materials. So giving another argument a material list means editing several places that can drift apart. Commands that are not identified by a single name string, such as the OIML tables, cannot be keyed this way at all. Material names and coefficients should come from the catalogue alone, and name resolution and the ambiguity message should behave as they do now.

Today this file holds a constexpr `materialLists` array with two rows, "pycnometer" and "measure", both for argument 0, pointing at the name and coefficient arrays from calc/vypocty.h. `ListFor(command, argument)` finds a row by comparing the command string and index. `CoefficientOf` and `AmbiguousMaterial` both take the command's name. They first check `MayBeAName` and then ask `Candidates` for either the single exact folded match or every name the folded text starts. `MaterialLists()` exposes the table to whoever else needs it.

That string key is the weak point. The command side is moving from `Command` to `CatalogueEntry`, and OIML table entries are spelled "oiml" plus a table name, so a bare name does not identify them. The form also has its own `MaterialBinding` table listing the same arrays. Once each catalogue `Argument` carries `materialNames` and `materialCoefficients`, the lists have one home. This file should take the entry itself rather than a name to search for. I could keep a name-keyed table and fill it from the catalogue, but that still needs a unique name per entry, and the caller already has the entry in hand from `FindCommand`.

So `ListFor` becomes `ListFor(entry, argument, text)`. It returns the entry's argument only when the argument has a non-empty `materialNames`. I am folding the `MayBeAName` test into it, because both callers did that check first anyway, and this way neither can forget it. There is a new edge here. The old lookup simply found no row for an index it did not know, but the new code indexes `entry.arguments`. It therefore needs an explicit `argument >= entry.argumentCount` guard. `RunCommand` checks the argument count before calling `AmbiguousMaterial`, but `CoefficientOf` may be reached by other callers and should not rely on that check. `Candidates` keeps its logic, reading the argument's fields instead: empty folded text yields nothing, an exact match returns just that index, and otherwise all prefix matches are returned. The ambiguity message still joins the candidates' names with ", ", and its status stays `Status::usage`. The returned type follows the rename to `Answer` used by `RunCommand`.

`Folded` switches its ASCII lowering to `AsciiLower` from calc/text.h, which the command lookup also uses. That leaves one definition of lowering instead of an inline ternary here and a `Lower` there. The accented-letter table and the multi-byte handling stay as they are.

Other places need updating. The materials header has to change the two signatures and drop `MaterialLists()`. Any remaining caller of that function, such as help or listing output, still needs a look to read the catalogue instead. The form now derives its bindings from `PageCalculators()` and the page rows, so the catalogue must put the material lists on the same arguments that were bound before. That is the pycnometer's and the measure's coefficient argument, probably at index 0 as the old table had it.

Tests should pin down the following. An exact material name and an unambiguous prefix both resolve to the coefficient text, including with different case and accents in the input. A prefix matching two or more names leaves `CoefficientOf` returning the text unchanged, and makes `AmbiguousMaterial` return a usage answer listing those names in list order. Text starting with a digit passes through untouched. An argument without a list, or an index at or past the entry's argument count, passes the text through with no lookup. On the form, picking a material still fills the coefficient field and clears the page's first result.